Mapping files are not reliably saved today, for three reasons. A file declared with encoding="GBK" loads, but when it is saved it comes back declared as UTF-8 while its texts are still GBK bytes, so the saved file no longer loads. A failed save reports only "<path>保存失败!" without saying why, and the check tool's --rewrite is no clearer. Load refuses files above the 64 MiB size limit, but save will still write such a file. Saving should always produce a file that loads again, and every failure should give its cause.

When a file is loaded, TinyXML reads the texts as UTF-8 only if the first declaration names UTF-8, UTF8, or no encoding. Under any other name it keeps the bytes as they are. A file declared GBK therefore hands us GBK bytes, and aircraft_name comes back as "F/A-18C " followed by the GBK bytes for 大黄蜂. The writer, though, always prints a UTF-8 declaration, so on the next load those bytes fail. The cause is that the reader never records which encoding the source file declared. So the reader should note the declared non-UTF-8 name in the config data: walk the document's nodes to the first declaration, treat an empty name or one starting with "utf-8" or "utf8" (case-insensitive) as UTF-8, and keep any other name. It keeps the name only if it is plain: a letter first, then letters, digits, '.', '_' or '-'. Anything else can't be safely printed back in a declaration, so it is treated as UTF-8.

The writer then has to choose the declaration to print. Always writing back the recorded name would be wrong in one case. If the texts are all valid UTF-8 again, for example because a caller replaced them through the AccessMapConfig visitor, declaring them GBK would garble them on the next load. My plan is for the writer to use the recorded name only while some text is still not valid UTF-8, and otherwise print the usual UTF-8 declaration. That exact rule is part of the writer work still to do.

For save failures, ReplaceFile needs to report the errno from the step that failed, with EILSEQ when the path cannot be converted. SaveMapConfig then appends strerror's text after "保存失败!". This changes existing expectations in the Store tests, which will now say "No such file or directory". The writer tests cover "Is a directory" for a folder in the way and "File too large" under RLIMIT_FSIZE. The check tool should print that same message to stderr and exit with status 1.

On size, LoadXmlFile already refuses files over kWholeFileLimit with TinyXML's "Failed to open file", which gives no hint of why. It should report the errno it failed with, EFBIG for the limit, and the load message should then add ": " plus a readable text saying the file is larger than 64 MiB, the most a mapping file may hold. Save should check the printed text against the same limit before writing anything. It fails with that same text followed by " (", probably the actual size, and leaves the old file alone. The check has to be our own. An EFBIG from write under an rlimit must still read "File too large", so I can't simply map EFBIG to our text on the save side.

For edge cases, a sparse file of exactly kWholeFileLimit bytes must not get the too-large text: it still fails, because it isn't XML, but for a different reason. One byte over must get it. A save refused for size must leave no temporary files behind.

The tests should pin down several things. A GBK-declared file loads, saves byte-for-byte identical to the source, and reloads, both through SaveMapConfig and through mapconfig-check --rewrite, whose output must also pass the check. After the texts are set to UTF-8, the saved file starts with the UTF-8 declaration and reloads with the right name. Each failure message should be matched exactly where its whole text is known, and by its start otherwise, and the old file content and leftovers checked after each refused save.